Plotting a whole array into a graph channel gets very slow once the channel's series already holds points with larger X than the array's indexes. Each element is then put into the middle of the series on its own, so large arrays plotted repeatedly cost time in proportion to the array size times the series size. Such a plot should take one pass over the series and give the same order as before, with an equal X going after the older points. Separately, a saved graph whose points have an X that is not a number should be refused as damaged, not loaded out of order.

Today PlotArray reserves room in the channel's series and then calls AddPoint for every element, with the index as X and the element as Y, both passed through float. AddPoint probably goes through TGraphSeries::Add and then any after-add handling. Add has a fast path: when the series is empty or x is at least FX.back(), it appends. Otherwise it finds an offset, inserts into both FX and FY there, and bumps FRevision. An array starts at X 0, so once the series holds points with higher X, every element whose X is below the series' highest X takes the insertion path. Each insert shifts the tail of two vectors, and the Reserve call does not help with that.

The array's X values are already rising, so this is really a merge of two sorted sequences. I plan a series method that takes the X and Y arrays together. If the first new X is at least the last old X, it appends everything, matching Add's fast path, and leaves FRevision alone as Add does. Otherwise it builds fresh vectors in one linear merge, takes the old point whenever the new X is not less than it, swaps the result in, and bumps FRevision once. That keeps Add's rule that an equal X goes after the older ones. It can also report the index each new point ends up at. I prefer this to sorting the combined data afterwards, because a sort would not guarantee the tie order. I also prefer it to inserting the whole array at one offset, because the array's range can interleave with the old points.

PlotArray then fills xs and ys with the same float casts as before, so the stored values do not change. It calls AfterAdd for each reported index, and asks for indexes only when s.AfterAddHook is set, so a plot with no hook does no extra work. I still need to check that AddPoint does nothing beyond Add and AfterAdd that is skipped now. Changed(false) stays at the end.

NaN X needs attention, because it breaks any ordering. In Add, x >= FX.back() is false for NaN, so a NaN currently falls into the insertion path and lands at an arbitrary place. I will send it to the end explicitly. In the merge, a comparison with a NaN is false, so the old point is taken first, which is harmless. The array path never produces NaN, since its X values are indexes. When reading a series from a file, a NaN X means the record is damaged, so ReadSeries should throw EReadError(kMsgInvalid) alongside the other refusals.

Tests should merge a rising array into a series that already has points on both sides of it and with equal X values. They should check the resulting Xs and Ys and confirm that equal X values land after the old points. They should also check the reported indexes. In the damaged-record tests, the table of refused records needs a case whose first point has a NaN X, which means letting the test record writer set that first X.